The position store and the order store each carry their own copy of the same refresh-hook bookkeeping: add with a token, remove by token, and notify every hook. Both copies should become one shared piece of code, so the two stores can no longer drift apart. Window refreshes must behave exactly as they do today.

Today TPosManager and TOrdManager have the same code. Each keeps a vector of token/hook pairs and a NextHookToken counter. AddChangeHook hands out increasing tokens, and RemoveChangeHook erases by token. A private Changed(int) copies the list before calling each non-empty hook, because a window may unhook itself while it is being called. I am pulling this into a small template, TChangeHooks<int>, in platform/ChangeHooks.h. Each manager then exposes it as a public ChangeHooks member and calls ChangeHooks.Notify where it used to call Changed. I prefer a member to a shared base class because the hooks are a capability the stores own, not part of what a store is. The comments about mode values (0 and 1) and message codes (40, 41 and 42) move beside the member.

The shared type has to keep the copy-before-notify behaviour and skip empty hooks. Every caller must be updated: the test fixture that logs "Positions.Changed", and probably the windows that register hooks. The hook tests in this file and in the order store's file switch to ChangeHooks.Add and ChangeHooks.Remove. They still need to show that a removed hook stops hearing events and that modes and codes arrive in order.